When a request goes out on a kept-alive connection and that connection dies after the server has read the request but before any answer comes back, the request is sent again on a fresh connection. For a GET that is harmless. For POST, PUT or DELETE the server may act twice; a dropped document upload, for instance, can be filed twice. Requests other than reads should go out once. They may go again only if the server took none of their bytes, as when it closed an idle connection. Otherwise they should fail with connectionLost, marked outcome-unknown when the whole body may have reached the server. Reads may still be retried.

Transport's header says perform "sends the request once", but that is not what happens on a reused connection. When curl picks a connection out of its pool and that connection dies before an answer arrives, curl quietly opens a new one and sends the request again. I can't tell the two cases apart from the caller's side. In one, the server closed the connection while it sat idle and never saw the request. In the other, the server read the request, maybe acted on it, and then the link dropped. Curl treats both the same, so a POST can land twice. The trip detail upload path shows the cost: a document filed twice.

I already have the information I need, in OpenSockets' per-socket ledger. It records how many bytes the far end acknowledged since the first request went out, measured from a base taken before that request so the TLS handshake is excluded. The trouble is timing. The close hook erases the ledger entry, so by the time curl asks whether to resend on another connection, the count for the dead socket is gone. So on close I take one last reading and push the serial and acknowledged count into a small bounded deque of closed sockets, capped at kClosedKept. Then acknowledgedAtLast can answer for a socket that is open or recently closed.

reset needs the same treatment. Once I disconnect a socket myself, the kernel's count starts again from nothing. So reset takes a final reading first and marks the ledger frozen, and what the far end took stays fixed at that value.

With that in place the rule for non-reads is simple. If the dead connection's far end acknowledged zero bytes of the request, resending is fine. If it acknowledged anything, or I can't tell, the request fails with connectionLost. outcomeUnknown is set only when the whole body may have been taken. I considered two simpler alternatives. Turning off connection reuse for non-GET requests would cost a fresh handshake on every write. Forbidding curl's resend outright would turn the ordinary idle-close race into spurious failures. The acknowledged-bytes check keeps the harmless resend and blocks the harmful one. The Transport doc comment has to be rewritten to say exactly this.

The edge cases I care about are these. A body-less POST or DELETE is not outcome-unknown. A 300,000-byte body may be only partly acknowledged when the cut lands. TLS has to behave like plain HTTP/1.1 once handshake bytes are excluded. And the close can race with the request: the server's idle close can arrive just before, during or just after the request leaves.

For tests, I'll use a relay that cuts the kept connection at the next answer, run over both plain and TLS. Through it, a GET comes back 201 after the server has seen the request twice. Each non-read case fails with connectionLost, and the server records exactly one request carrying the full body. outcomeUnknown must equal whether a body was sent, and the relay's cut count must match. Separately, a small raw-socket server answers a warm-up GET and then closes the idle connection after a varying delay, (i % 30) * 20 microseconds over 300 rounds. Each round fires a POST with a unique body. An answered POST must have been taken exactly once, and a lost one at most once. Finally, the Mac trip detail test checks that an upload cut this way goes out once and ends in the done state once the document list is read back.